Handing the sine/cosine near-point lookup a remainder larger than the table covers (just past pi/4) quietly reads past the table's last point. The code should instead fail loudly at the lookup and say why. A bad reduction upstream then surfaces as a clear range failure rather than as wrong values.

Today nearPoint scales r.hi by kPointsPerRadian and rounds to the nearest point with the kRoundingShift trick. Nothing checks that the rounded point is inside the table. The rounding goes to even, so a scaled value of exactly 51.5 lands on 52. The last usable boundary is therefore (kPointCount - 0.5) / kPointsPerRadian, and the test has to be a strict less-than. I name that bound as a constant beside the function so the reason is written down.

I'd rather fail through the project's range-check macro, as the fused road and fractionOfHalfPi now do, than clamp. Clamping would hide a broken reduction behind values that look plausible. The check looks only at r.hi and only at the upper side; the negative side probably deserves a look too. The header comment for quickSineCosineNear and accurateSineCosineNear should state the limit. A test should pin down that a remainder just under 51.5/64 passes and one exactly at it trips the check.